The fuzz helper that writes each input to a temporary file only builds paths for POSIX: it needs unistd.h and getpid, and reads TMPDIR by hand. This stops the fuzzers building on platforms without those. The temp file logic should be portable, with names that stay unique per process.

Today inputFile reads TMPDIR with getenv, falls back to "/tmp", and adds "orlo-fuzz-" plus getpid() and the extension. getpid comes from unistd.h, which is POSIX-only, and the hardcoded "/" and "/tmp" are POSIX assumptions too. That header, the "/tmp" fallback and the forward-slash join tie this helper to one platform. std::filesystem::temp_directory_path already honours TMPDIR on POSIX and the platform's own temp directory elsewhere. The path operator handles separators, so I can drop both the getenv lookup and unistd.h.

To keep different processes apart without getpid, I take one value from std::random_device and build a function-local static base path. It is computed once, so every input in a run still reuses the same file, as the comment promises, and the extension is added per call. cstdlib is no longer needed. temp_directory_path can throw if no temp directory resolves, which will simply abort the fuzzer. Any other fuzz sources that use getpid or unistd.h for the same purpose probably need a look too.